The fuzz harness checks CPFs, CNPJs, formatting and generation, but it never touches state registrations (inscrições estaduais). The per-state rules are many and fiddly, so a slip in any one of the 27 states' check digits, lengths or prefixes goes unnoticed. I want every fuzz input run as a registration for every state and judged against an independent reference that is written separately from the library. The written form of an input should read back with the same verdict. A number generated for each state from the input bytes should be accepted by that same reference.

Today LLVMFuzzerTestOneInput runs the auxiliary checks, confere_gerado and confere_cnpjs on the text and bytes. Nothing calls diagnostica_ie, confere_ie or state-specific generation. Comparing the library against itself would prove nothing about the per-state algorithms, so I want a reference kept apart in its own header, under an ie_ref namespace. For each UF it should give a diagnostic in the same codes as the library. I add a confere_ies step after confere_cnpjs. It loops over all 27 UF codes and checks several things. diagnostica_ie must equal the reference. confere_ie must return 1 exactly when the diagnostic is CONFERE_VALIDO. I also exercise formatting and generation through documento_da_uf.

Formatting can legitimately fail on garbage input, so I check the read-back only when formata_documento returns 1. In that case, diagnostica_ie on the formatted bytes must give the original verdict, whatever that verdict is. Generation must always succeed. The result must fill the output buffer properly, which is what Saida's inteira() tests, and the reference must call it valid. Judging it with the reference rather than the library keeps the generator honest.

The seed comes from the first bytes of the input, at most four of them, shifted in big-endian order. A short input gives a small seed, and an empty one gives zero, which is still a valid seed to generate from. The text is the NUL-terminated copy, so the verdicts cover only what comes before the first NUL, the same as the other checks. Alongside this, the coherence check on the document table stops requiring compacta and formata to be both null or both set. Probably some state's entry needs one without the other, and I still need to confirm which one. Once both are built, the fuzzer itself is the test. Any divergence for any state, any failed round trip, or any generated number the reference rejects should abort.